Restoring the ten-year database, taken as a single undoable step, is slow. Each object the restore removes is looked up again among every retired object, so the time grows with the square of the database size. A restore, and its Undo Restore, should take time roughly in proportion to the size. A benchmark should measure the restore and report the size of its journal record.

Today, when ListChange records a step on an owning list, it moves each removed element out of the retired vector through takeFrom. That does a linear search for the element's address, so a step that removes n objects costs n times the size of retired. An ordinary edit removes only a few objects, but a restore removes every one, and on the ten-year model that is quadratic. I plan to build one unordered_map from each retired object's address to its slot, then look up each removed element in it. The map is reserved to the size of retired. If an element is missing, or its slot has already been moved out, I still throw the same logic_error, so a double removal is caught as before. The non-owning branch stays as it is.

To keep this from regressing, I'm adding a benchmark. RestoreAsOneStep calls replaceModel("Restore", ...) with a copy of the ten-year model, made while timing is paused, and then calls undo. It reports the largest record the record listener sees, in MB, and whether canKeepWhole holds for the model. It runs for three iterations only, because each one is heavy.